The image metadata code carries its own copies of helpers the project already has elsewhere. It defines private big-endian 32-bit read and write routines and links zlib only to compute the CRC when it renames a PNG's unnamed iCCP chunk. Reading metadata from memory and reading it from a file repeat the same clear, initialise, read and catch sequence almost line for line. I want this file to use the project's shared byte-order and PNG CRC support and to have one read path, with no change in behaviour, so fixes land in one place.

Right now `ReadMemory` and `ReadFile` each call `Clear()` and `InitialiseExiv2()`, then call `ReadImage` on what `Exiv2::ImageFactory::open` returns inside a try block. A catch-all resets `FKept`, so a file exiv2 cannot parse leaves no metadata. The only real difference is the `open` overload: a pointer and a size cast to `long`, or a file name. Further down, `NameIccChunk` walks the PNG chunks with a local `BigEndian32`. When it finds an iCCP chunk whose name starts with a zero byte, it inserts "ICC profile", rewrites the length with `PutBigEndian32`, and recomputes the CRC with zlib's `crc32(0, ...)` over the type and data.

For the read paths, I'll move the shared sequence into one private member template that takes a callable returning the opened image. Each public entry point then passes a small lambda. A plain helper that takes an already opened image would not work, because the open call itself can throw and has to sit inside the same try block. That rules out opening the image first and passing the result in. The template is declared privately in the header and defined in this source file. It is only instantiated here, so the definition doesn't need to go in the header. Its definition comes after the two callers, and I expect that to be fine for a function template in the same file. The file-name lambda captures by reference, which is safe because it runs before `ReadFile` returns. The memory lambda captures the pointer and size by value and keeps the same `long` cast.

For the PNG code, I'll drop the local helpers and the zlib include. Instead I'll use `LoadU32BE` and `PutU32BE` from `BinaryCursor.h`, and `PngCrc` from the project's PNG CRC header. I also include the PNG chunk header alongside it. Whether anything in this file actually needs the chunk header is worth a look before I keep it. I need to confirm that `LoadU32BE` and `PutU32BE` have the same byte order and pointer-based signatures as the removed routines. I also need to confirm that `PngCrc` computes the standard PNG CRC-32, which is what `crc32(0, ...)` produced, and returns a 32-bit value, since the old cast to `uint32_t` goes away. The chunk-walking bounds check, `length > png.size() - at - 12`, and the insert position stay as they are.

Removing zlib here only drops this file's use of it. The build files probably still link it for other code, and I'll check whether this was the last user before touching the link line.

Tests should pin down three things. First, a PNG with an unnamed iCCP chunk comes out with "ICC profile" as its name, a length that matches, and a CRC that a strict decoder accepts. Second, a PNG whose iCCP chunk is already named is left byte-for-byte unchanged. Third, on the reading side, `ReadMemory` and `ReadFile` give the same metadata for the same image, and both leave no metadata for unparseable input and for empty input.